Each date cell in the HTML calendar headlines the day number in effect when the date ended. That number can be misleading. A policy may move the day in the last seconds, or several writers may fight over it, and then the big number is one players hardly saw. The cell should lead with the day players actually saw for most of the date, with its share of the date's time. The end-of-date day should still be visible, in a smaller line. When dawns moved a policy's day before its next write, the cell's notes should mention that too.

Today `Cell` writes the cell's `data-date`, `data-end-day` and `data-writers` attributes. It then puts `d.endDay` in the large `.end` div, with a screen-reader label reading "day at the end of the date". The notes line gathers `LengthText`, the fight text when `overwrites > 1`, and the longest day.set hold. So the headline answers "what did the date end on", not "what did players see". Those differ whenever a late write, or a short-lived value from a fight, lands near midnight.

The recorder now totals time per day into `DateSummary`. It gives `mostSeen`, a `ShareOf` that returns the fraction of the shown span, and `dawnsBetweenWrites` with its `DawnText`. It also adds `Percent` and `MostSeenText` helpers. I could fold the whole `MostSeenText` sentence into the cell. But the cell is small, and the headline should stay one glanceable number. So I put `mostSeen.day` in `.end`, with the percentage in a `<small>` next to it styled at 12px in the muted colour. The end-of-date day moves into a `.part` line reading "at the end: N". That keeps the fact without stealing the headline. I also add `data-most-seen` beside `data-end-day`, so any script or test that reads attributes can see both. The screen-reader label changes to "the day players saw most". The dawn note goes through the same "; " joining as the fight note, and only when `dawnsBetweenWrites > 0`.

Edge cases. `mostSeen` is chosen from every day, flicker or not, so a date made only of flickers still has a headline. A date with a zero-length shown span makes `ShareOf` return 0, and `Percent` then prints "0%". Very small positive shares print "<1%" rather than rounding to 0%. When `dayTime_` is empty, `mostSeen` stays at its default day 0. That is probably only possible for an empty span, but it is worth checking.

The JSON output gains matching fields separately. A test should build a date where a policy sets a new day a few seconds before midnight. It should assert that `.end` shows the earlier day with its percentage, that "at the end:" shows the late day, and that both data attributes differ. A second case should cover a dawn between policy writes and check that the dawn note appears in the notes.